When a one-channel volume is built for rendering, the whole 3D texture is uploaded only after every slice is done. This adds a long wait at the end of loading. The texture should instead fill as slices complete during the build, so the volume is ready sooner once the build ends.

Today runSliceWork splits the work across threads. On the calling thread it runs an optional alongside step, which is where the texture gets reserved while slices build. It then follows the threads only to step the progress. The caller never learns which slices are finished. Slices end out of order across threads, so a raw done count cannot tell the caller which ones are safe to read. I'll add an optional done callback that gets the length of the contiguous run of finished slices starting at slice 0. It is called on the calling thread, because GL uploads must run there. It fires only when that run has grown, and never after a cancel. This is a better fit than having the worker threads upload: they have no GL context, and the callback keeps runSliceWork free of any GL knowledge.

To know the contiguous run, SliceWork needs a per-slice done flag guarded by the mutex. follow() advances the prefix under the lock and calls the callback after unlocking. The callback can throw, so follow() must sit in a try that cancels and joins the threads before rethrowing. The build code can then send batches into the reserved texture. The later append must skip the slices that were already sent. Tests should check three things: the callback receives strictly increasing prefixes that end at nrSlices, it is not called once the user cancels, and a throwing callback still joins the threads and propagates its exception.